Closing the game while the disk is slow or stuck can lose clicks or hang. A Load still queued at the close is dropped, along with any Save or Load clicked after it, and nothing is said about them. If the disk never answers, the close waits forever on a save that will not finish.

The close should carry out everything clicked, in order, and wait only a bounded time. If that time runs out, every unfinished click should get its own line saying it did not finish, and the previous save should be left in place.

Today the saver thread loops under its mutex. It writes pending saves first. Otherwise, if a stop was requested, it breaks, and the comment admits that a load still queued is dropped with the game. Otherwise it reads a queued load. `stopSaver` just calls `stopWorker`, which probably joins the thread. So at the close the newest save does get written, but a queued load is lost, and so is everything in `deferred` behind it, because those clicks are only handed on by `applyReadLoad` on the main thread. Nothing bounds the wait either: a hung flush holds the close for as long as the disk stays stuck.

I want the close to drain everything, not just stop. The thread's order becomes: saves, then a queued load, then the stop check, so a load is read before the thread is allowed to leave. The drain also needs the main thread, since only it applies a read load, and applying can hand on deferred Save clicks that queue more work. So I'm replacing `stopSaver` with a `finishSaver(game, seconds)` that loops under the mutex until nothing is outstanding. A save counts as outstanding while it sits in the slot or is being written. For the write, I'll track `writingClicks`, set when the thread takes the slot and cleared after the outcome is said. A load counts while `loadOutstanding` is set. Whenever `loadRead` is set, the loop drops the mutex, applies the load and relocks. Otherwise it waits on a new `settled` condition, which the thread broadcasts after every write and every read. The wait ends at an `al_init_timeout` deadline. Only after everything is done does it stop the thread.

When the wait times out, I re-check both conditions before giving up, because the work may have settled just as the deadline passed. If it really is stuck, I set `abandoned` and print a "not finished" line for every click, in click order. That means the save being written and the saves in the slot first, then the outstanding load, then each deferred action. Then it returns false without joining the thread. The stuck thread may still finish later, so `writePending` says its outcome only if `abandoned` is not set. Otherwise a late "Saved" line would follow the not-finished lines. A saver that never ran counts as finished at once. I'm keeping `stopWorker` for the normal path rather than adding a timed join, since the drain loop already knows exactly which clicks remain and can name them.

The slot's shape changes too. It used to hold a whole `World`, and the loaded save was read into `writing.world`, sharing that grid. Now the slot holds `SavedCells`, filled by `snapshotCells`, which is only what the file keeps of each cell. So a load needs its own `World`. It gets `loadedCells`, allocated when the read starts, and `applyReadLoad` resets it and `loaded` afterwards. That way a big grid isn't kept alive between loads. The writer now calls `writeSave` with a `SaveFolder` and returns a `SaveOutcome`, so `saySaveOutcome` decides the line under the mutex.

Other code has to follow. The close path must call `finishSaver` with `CLOSE_SAVE_SECONDS` and handle a false return, probably by not destroying what the thread still uses. `createSaver` and `destroySaver` must create and free `settled` alongside `cond`. Input handling should ask `loadOnItsWay` so that digging and placing do nothing while a load is pending, since the load would undo them. That still needs a look in the mouse code.

The test should hold the flush, click three Saves, then a Load, then dig. It should check that the dig changes nothing, and that a Save clicked after the Load is carried out at the close, in order. It needs `al_init` for the deadline. A second case with a flush that never returns should check that the close gives up after the deadline and prints one not-finished line per click, in order, with no late "Saved" line afterwards.